When a swallowed click on a bound button is replayed at its release, it can end up in the wrong place in the event stream. This happens on a loaded machine when the user's next press, a wheel notch that the binding takes, and that press's release are already queued right behind the release. The replayed click then reaches applications after them, so it looks as if the press the wheel used had clicked. The replayed click should arrive where the release was, ahead of that queued input.

Today repostClick posts the replayed down on the main loop and posts its up 0.02 s later. Anything the tap has already queued behind the release therefore reaches the applications first. That includes the next press of button 11, the wheel notch that becomes an Alt-arrow key, and the release. The click gets reordered behind input that happened after it, and it looks like the click belongs to the wheel-used press. I want the replayed down to take the release's place: the release event itself becomes the down and is passed on, with only the up posted later. That is why repostClick takes the event by reference and returns whether it changed it. I can't always do this. If a replayed click of the same button is still unfinished (a pending up, an up still in the stream, or our own down still at the applications), the new down must not overtake that up, so it falls back to posting. If the callback ran past the time-out, the system passed the release on unchanged, so no down went and the up must be dropped. I'll check that with ownButtonDownAtApplications.

The storm harness also needs a change. Its wheel-used check matched clicks by time, and that breaks once clicks move. It should tag each press and release in field 1 and match by tag instead. The test should pin down two things: the first of the clicks and wheel keys is "click down", ahead of the wheel key, and exactly one click of button 11 occurs.